The test that checks a still-running mail program counts as handed off is timing-fragile. It waits a fixed short time and then checks that no second result arrived, so it can pass without the program ever exiting. The test should observe the actual exit before checking that nothing more is reported.

Today FakeMailProgram's script appends its arguments to args.txt and reads the code from "exit-code". It sleeps for as long as "sleep" says and then exits. Nothing outside the script can tell when that exit has happened. In aProgramThatKeepsRunningCountsAsHandedOff the sleep is 3 seconds, and after the handed-off result the test waits only 200 ms before checking that finished has one entry. The fake program is still sleeping at that point. So the check never sees its exit, and a regression that reports the exit as a second result would slip through.

My fix is to have the script create an empty "exited" marker right before `exit "$code"`, and to update the header comment to say so. I chose a file marker over timing guesses because the test can poll for it directly. In the test I drop the sleep to 1 second so the program still outlives the 200 ms hand-off timeout but exits soon after. I remove any stale "exited" before the run, wait for the marker, and then give the exit a further window to arrive. The test should then confirm that no second result appears in that window.